Decimal columns don't show the number of decimals they were declared with. A NUMERIC(12,3) weight holding 10.5 should read "10,500" in the grids, and a DECIMAL(14,2) value of 7 should read "7,00". Today that only happens when a display format is set on each field by hand. It should work the same on SQLite and PostgreSQL, including when the column is read through a subquery or when a statement declares the field's type itself. Columns with no declared scale and computed columns should stay as they are. On PostgreSQL, exact values with more digits than a double holds must also keep every digit when shown, and round correctly when a display format is applied.

Today `Field::format` only does numeric formatting when the field is numeric, the value is not null and `mDisplayFormat` is set. In that case it picks `formatNumber(qlonglong)` for LongLong values and `formatNumber(double)` for everything else. Otherwise it falls back to `text(value)`. No notion of a column's declared decimals reaches the field. `fieldForTypeName` lumps NUM, DEC, REAL, FLOA and DOUB together as Double, and `columnType` copies only the length for strings. So a NUMERIC(12,3) holding 10.5 shows however `text` renders it, not as "10,500".

The fix is a scale on the field definition, filled in from whatever each engine tells us. On SQLite the declared type comes through `sqliteDeclaredType`, so I split the NUM/DEC branch from the floating-point one. I parse "(p,s)" with a small regex: s when present, 0 for a bare "(p)", and -1 when there are no parentheses. REAL and DOUBLE keep -1, because a float type says nothing about decimals. On PostgreSQL the driver reports a NUMERIC column's scale as `QSqlField::precision()`, and the comment should note that Oracle does the same. I take it only for number types and only when it is 0 or more. Expressions such as `PESO * 2` should come out with -1 on both engines: SQLite gives no declared type for them, and PostgreSQL's result probably carries no type modifier. I also expose `Field::scale()`.

Formatting with a scale means building a format of "0" or "0." plus that many zeros. I route it through a new `formatNumber(const QVariant&, ...)`. Converting to double would be wrong here, because PostgreSQL hands back exact decimal text that can exceed a double's 15 digits. So that overload sends integer types to the integer formatter and doubles to the double one. Decimal strings are split into sign, whole part and fraction, then rounded half away from zero on the digits themselves. The rounding carries through runs of nines and prepends a 1 when the carry goes past the first digit. Text that doesn't parse falls back to the double path. An explicit display format still wins over the scale. A string value with no scale shows its text with the decimal point swapped for a comma.

One edge case needs care. When a statement supplies its own field definitions via `setFieldDefs`, only the type is given, and the engine's scale must survive that. I still need to check how the DataSet merges declared defs with the queried ones, so that a declared Double doesn't reset the scale to -1. Subqueries also need checking on SQLite. I expect decltype to propagate through `SELECT * FROM (SELECT ...)`, but the test should prove it.

Tests run per engine. One covers PESO NUMERIC(12,3), VALOR DECIMAL(14, 2) with spaces inside the parentheses, PALLET NUMERIC(20) with a 17-digit integer, DOCUMENTO plain NUMERIC, and a computed DOBRO, all read through a subquery. It checks both `scale()` and the formatted text, including "-0,25" and "1234,50", and "0,5" staying as is where there is no scale. A second test checks that `setFieldDefs` keeps "10,500". A PostgreSQL-only test checks that 12345678901234567.125 shows whole, and that under "#,##0.00" it rounds to "12.345.678.901.234.567,13". The SQLite variant is skipped because SQLite stores such a number as a double.

The header comment for `displayText` should describe the new fallback to the column's own decimals.